When an extraction run is cancelled or fails, the files the preparer made ready ahead of the decoder but never used are undone on the spot: the new empty files are deleted and the files moved aside are put back. This happens before the rollback, while the user sees the page saying the run stopped, so the target changes behind that page. Those leftovers should stay as they are and be handled by the rollback with everything else the run made. A run that goes on to its commit should still clean them up at once.

Today FinishPreparer runs for every run end. It joins the preparer threads and then calls Undo on each ticket from Taken up to Queued. Undo waits for the place to be made and then either closes its handle and calls DiscardCreatedFile or, for a moved file, calls PutBackFile. The extraction thread calls it the same way whether the status is good, failed, or the user cancelled. So a cancelled run alters the target before its rollback, which owns exactly those journal entries and should be the only thing acting on them.

I will keep one function and give it an undo flag, renaming it Release, since it now always closes and only sometimes undoes. Closing the handle must always happen: an open handle would block the rollback from deleting the file, and it would leak. The undo step runs only when asked. TakePrepared still releases skipped tickets with undo set, because a file the decoder skipped in a run that keeps going must still be gone before commit. FinishPreparer takes the flag, and the extraction thread passes status == 0 && !Context.UserCancelled. StartPreparer clears any earlier state with false. That earlier run probably finished already, so only closing is wanted there. The header comment needs to say all of this.

The abort test has to change. After an Abort the later files may still exist until JournalRollBack runs. So the test should roll the journal back and only then check that sample.glyph, empty.bin, the help file and flags.bin are absent and that readme.txt still holds its content.